The static analyser flags the local copies of the source text in walkReferences and scanPageLinks as unnecessary copies. These copies are deliberate and must stay, so the warnings should be silenced. The reason should be recorded where a later cleanup would otherwise remove the copy.

Both walkReferences and scanPageLinks start by copying the const QString& source into a local const QString text. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const reference and suggests binding a reference instead. Here that would be wrong. letEventsRun runs between occurrences, and those events can assign the caller's string anew. A reference would then let the walk, its QStringView and the offsets it holds see changed or freed text. The copy holds the original data alive, because QString shares its data and the copy keeps that data. That also makes the copy cheap.

So I keep the copies and put a NOLINT naming that one check on each line, not a broader suppression. walkReferences already says why. scanPageLinks has no note, so I add one: its ".htm" lambda captures text and reads it between turns of the caller's events. A test should have letEventsRun reassign the source and check that the links still come from the text the scan began on.